Systems with a parameter always print that parameter as the letter "a", in plain text and in LaTeX alike. This holds even when the matrix carries its own parameter letter, for example "k". Equations, coefficients and right-hand sides should use the matrix's parameter letter everywhere, so that "2k - 1" shows as written and not as "2a - 1". A user who enters a system in k should see k throughout the written equations. If a mix of letters appears instead, the discussion reads as if it were about a different system.

Today `PolynomialLatex` takes only a polynomial and appends a hard-coded 'a' for every non-constant term. `PolynomialText` in the other file does the same. `LeftSide` hands these functions directly to `CoefficientTerm` as formatters. `EquationText`, `EquationLatex` and `CoefficientText` call them with no way to say which letter to use. `PolynomialMatrix` has a `parameter` field, but none of this rendering path reads it, so the letter is lost between the matrix and the output.

My plan is to give `PolynomialLatex` a `char letter` argument and use it wherever 'a' was appended, as is being done for `PolynomialText`. `CoefficientTerm` takes a callable with one polynomial argument. Rather than changing its signature, I wrap each call in a lambda that captures the letter. In `LeftSide` I read `m.parameter` once and choose the LaTeX or text lambda. The right-hand sides in `EquationText` and `EquationLatex` also pass `m.parameter`. `CoefficientText` takes a letter too. Its declaration gets a default of `kDefaultParameter`, so callers that know no matrix keep compiling and keep printing "a". The matrix text builder passes `m.parameter` to both `CoefficientText` and `PolynomialText`. I still need to check any other callers of `PolynomialLatex` in the project, because it now requires the letter.

Constants and zero coefficients carry no letter, so they stay unchanged. The "0" kept by `KeptAsZero` and the `IsZero` skip do not depend on the letter. Exponents still render as "^{2}" in LaTeX and "^2" in text, after whatever letter is used. A test should build a matrix whose parameter is 'k' with coefficients such as k, 2k and k^2 - 1/2. It should check that the text and LaTeX equations use k on the left side and on the right side. It should also check that a matrix with the default parameter still prints "a".